Every time the database is closed, the packed data file is rebuilt from its working copy, even when nothing was changed during the session. The same happens on shutdown, when dat/ is packed into its archive. Simply opening and closing the program therefore rewrites files, costs time at exit, changes their timestamps and makes backups see changes that are not there. When nothing has changed, close should leave the packed file alone and only remove the working copy. It should still pack whenever anything did change.

Today `InitFile` points the database at a `.tmp` working copy, and `Unpack` extracts the packed `m_dataFile` into that copy. When the copy is left over from a failed pack and `m_keepWorkingCopy` is set, `Unpack` keeps it instead. `CloseDatabase` always calls `Pack()` and removes the working copy only if that succeeds. Nothing records whether the copy was touched, so the pack runs unconditionally. That is the cause.

I want to take a fingerprint of the working copy right after a successful unpack, and also of the packed file it came from. At close I skip `Pack()` when both still match and nothing is `pending`. For the working copy, `FileState::Of` alone probably is not enough: a write that keeps the size and lands within the timestamp resolution could slip through. So I append the 4 bytes at offset 24. That is probably the database header's change counter, which is bumped on each committed write. Hashing the whole file would also work, but it costs a full read at close. Tracking dirty flags in the code would miss writes that take other paths. I check the packed file's state too, because if it was replaced after the unpack, it no longer holds our data and we must pack.

Several edge cases fall back to packing. I clear both fingerprints in `InitFile` and at the start of `Unpack`, so the kept-working-copy path and any failed unpack leave them empty. Any failure to read the header gives an empty state, and an empty state never counts as unchanged. The shutdown archive of dat/ needs the same treatment, and its own state record is being handled elsewhere. Tests should show that an open followed by a close leaves the packed file byte-identical with the same timestamp and removes the working copy. A real write, a replaced packed file, pending work or a kept working copy must each still pack.